On a small screen, when the sensor list's columns don't fit beside the object list, the report side gives up width until only about one report tab is visible. The report should keep a useful width. When the sensor list can't sit beside the object list at full width, it should go under it, and the report should get the rest of the width.

Today, `PanelsFor` keeps the object panel at least at its need and gives the sensor panel whatever the other two leave. When that falls short, it takes width from the period panel down to its least, `lround(0.25 * width)`, then from the object panel down to its need. At 800 wide, that pushes the report to a narrow strip. I'll keep the side-by-side sizes whenever the sensors fit, clamping the period panel first. Otherwise I'll stack the lists in one column as wide as the larger of the two needs, capped at `width - periodLeast`, and give the period panel everything else. So `objectsWidth` now means the column's width, and the sensor list scrolls only when even that cap is too small.

`PanelSizes` needs a flag for stacking. `MainWindow` needs a lists splitter that can change orientation, and the ratio bookkeeping must ignore the stacked width so a wider window restores the old layout. Tests should pin the boundary: at 1000 wide a sensor need of 319 stays beside and 320 stacks. They should also cover the object list being the wider, and the report held at its least.